The account commands repeat themselves. Adding an account and inviting one each check the name and print the same complaint when it is unacceptable, word for word. Each also turns the store's result into an exit status and prints the same "exists already" message when the account is taken. Every copy of a message is a place where the wording or the exit code can drift the next time someone adds a command that creates something for an account. Have both commands share one rule and one message for each case. What users see and the exit codes they get must not change.

Today `IsAcceptableName` only answers yes or no. It rejects an empty name, one longer than `kMaxParameterBytes`, one that fails `IsValidUtf8`, and any byte below 0x20 or equal to 0x7F. Both `AddAccount` and `InviteAccount` call it and, on failure, print the same "an account name is 1 to %zu bytes of printable UTF-8" line before returning 1. After talking to the store, each command has its own switch. `kDone` gives 0. `kExists` prints "account %s exists already" and gives 1. Anything else gives 1. The invite branch also prints the join link and the notice about the link's lifetime before returning 0.

The duplication comes from the name check staying silent, which pushes the explanation out to every caller. So I'll move the message into `IsAcceptableName` and document that it speaks up when the name is bad. Callers shrink to `if (!IsAcceptableName(name)) return 1;`. I'll also rewrite the check as a single accumulated boolean rather than early returns. That leaves one place where the message is printed and one return, at the cost of scanning the whole name even after a failure. Names are bounded by `kMaxParameterBytes` in the success path, but a rejected name could be longer, so the loop runs over the full string. That is harmless for a command-line argument. The `&=` on a bool with a comparison result stays well defined.

For the store result, I'll write a small helper that takes the `StoreResult` and the name. It prints the "exists already" message on `kExists` and returns 0 only for `kDone`. `AddAccount` becomes a one-line return through it. `InviteAccount` is trickier, because success has extra output that belongs only to invitations. I'll capture the result in a local, print the link and the notice when it is `kDone`, then return through the helper. The order of output stays as before: link on stdout, notice on stderr, status 0.

I considered a helper that also takes a callback for the success output. It seems heavier than one `if` at the single call site that needs it. Keeping the helper to one job, mapping a result to a status and reporting a clash, reads more plainly. The default case stays 1 with no message, matching the old behaviour. The store presumably reports its own failures, though that still needs a look.

Other callers of `IsAcceptableName` need checking. Any that printed their own message would now print it twice. Any that relied on a silent check, for example in a loop or a server path, would now write to stderr unexpectedly. I'll search the project for every use before settling this. Likewise, any other command that switches on `StoreResult` for account creation could adopt the helper, but that is optional.

Tests should pin down the user-visible contract. An empty name, an overlong name, invalid UTF-8, a control character and a DEL byte each yield exit 1 with exactly one copy of the name message. Adding or inviting an existing account yields 1 and the "exists already" line once. A successful add yields 0 with no stderr output. A successful invite prints the link on stdout and the lifetime notice on stderr, with "day" singular when days is 1.